The drive session is meant to be the single owner of the link, yet the link state (online, network scanned, the addressed drive and the scan's node table) and the polling flags still live in program-wide globals that the session only forwards to. Anyone can flip NetworkScanned or the current node behind the session's back, and views have no way to learn that these changed, or which activity holds the line, except by polling the globals. Tests also share that global state between cases. The session should own this state and announce its changes so the windows can follow.

Right now DriveSession's linkState() and polling() are const accessors that just return the global ::linkState() and pollingState() records. The header only forward-declares LinkState and PollingState. The constructor hands pollingState() to the LineScheduler. open and linkDown write DriveOnline on the global, and close clears NetworkScanned on it directly. Nothing is emitted for NetworkScanned, and nothing for the current node, so a view that shows either has to re-read it at some arbitrary time.

The cause is that the session was layered over the globals instead of taking them over. I want the session to hold a LinkState and a PollingState as members. That means including the model header that defines them in place of the forward declarations. The members have to be declared before m_link, m_items and the scheduler, because DriveItemServices will now be constructed with m_linkState, and the scheduler with m_polling, and member initialisation follows declaration order. Accessors come in const and non-const pairs. The old const method returning a mutable reference was only possible because it went to a global.

For the two fields views care about, I add setCurrentNode and setNetworkScanned. Each one returns early when the value is unchanged and otherwise emits currentNodeChanged or networkScannedChanged. close goes through setNetworkScanned(false) so going offline after a scan tells the views. I also forward the scheduler's activityChanged as lineActivityChanged, so a view watches the session rather than reaching into the scheduler. I considered letting the views connect to LineScheduler directly, which Scheduler() already allows. Keeping every link-facing signal on the session fits the rule that windows take the session and nothing else. DriveOnline stays a plain write, because linkOpened and linkClosed already cover it.

There is a catch with NodeTable, ScannedModelText and NetworkScanCancel. These stay as plain fields that are reached through linkState(). Only the fields with setters are covered by the no-change guard. Anyone who writes CurrentDeviceAddress or NetworkScanned straight through linkState() will skip the signal, so callers should use the setters. That needs a sweep of the writers. currentNodeChanged carries an int while the setter takes quint16, which is fine for 1 to 254.

Callers have to move off the globals. NetworkScanController takes the session instead of the registers and items, goes through m_session.linkState(), and calls setNetworkScanned(true) when it finds a node. Places that used BusyScope switch to LineScheduler::Hold on the session's scheduler, including GoOnlineWithoutWindow. MainFormLifecycle takes the session. The MainFormShown flag seems to move to a separate main-form state, so PollingState keeps only the line and polling flags. Other users of ::linkState() and pollingState() probably remain, and I still need to look for them and route them through the session.

For tests, the lifecycle fixture builds a real DriveSession with the ManualWaiter and takes its scheduler and state from it. That stops the cases from sharing the global link and polling state. I want tests to pin down several things. setNetworkScanned and setCurrentNode emit exactly once on a change and not at all on a repeat. close after a scan emits networkScannedChanged(false). The heartbeat still holds off while the session's polling flags show another activity. A scheduler activity change reaches lineActivityChanged.